The Laryne process describes its 22 controls in too many places. A kind-tagged row array holds id, names and items. CreateControls has its own switch to pick a control class and a default for each row. Value mapping, entered-number conversion and per-index slider and item readers are written out separately. Adding or changing a control means editing all of these in step. What is wanted is one description per control that drives creation, defaults and display mapping. That description should be reachable from the process, so tests and the page-table check read the same source.

Today CreateControls walks kControls, switches on row.kind to build a linear slider (with a file-local kSliderStep), a list or an on/off switch, and picks defaults through two lambdas. The slider lambda maps the pushed record through DisplayToNormalized or falls back to curves->GetPointControlValue. NormalizedToDisplay and DisplayToNormalized are hand-written statics. EnteredToNormalized, SliderValue and ItemIndex are further per-index helpers. The header also declares a ProcessInChunks member for the shared render chunking. Because each fact about a control sits in several switches, the code can drift.

I want a shared table type parameterised on the process, ControlTable<CVMorphProcess>, reached through a static Controls(). It is built from a private kControlRows array whose rows carry the kind, names, mapping and a default getter. Point controls use a template PointDefault<index> so each row can name its default without a lambda. NormalizedToDisplay and DisplayToNormalized become one-line forwards. That keeps the "an index without a mapping returns its argument" contract for callers. CreateControls reduces to Controls().CreateControls(*this). The private helpers go, and ProcessInChunks gives way to the toolkit's process_renders header, which probably supplies the chunking now. The other option, keeping kControls in laryne_controls.h and only factoring out the switch, would still leave mapping and defaults outside the row.

The tests that read kControls must switch to Controls().Find(index) or Rows(). Find probably returns a pointer, so the test dereferences it. The test should confirm ids, names, continuity per kind and default display strings still match. The 63-step slider granularity needs a look inside the shared table, since kSliderStep leaves this file.